The display keeps the chosen width and height between runs, but not whether the game runs full screen. That choice is lost on every restart, and a first start does not open full screen. The full-screen choice should be stored with the display mode in the user settings, with full screen when nothing is saved yet. A "-safe" run must not overwrite the player's saved choice with its forced window. A display that refuses full screen should fall back to a window of the same size and log why, so the game still starts.

Today readSettings fills only width and height from the "VekGraphics" section, so bFullScreen stays at whatever the Settings struct defaults to. changePresentationParameters writes back videoModeWidth and videoModeHeight and nothing about full screen. On top of that, the loader's step 4 copies graphics->bFullScreen into global.configuration.fullScreen. In a "-safe" run that value is always the forced window, so the game's configuration takes the safe window as if the player had chosen it.

I want a settings key next to the mode keys, read with getBool and defaulting to true, so a missing key means full screen. A "-safe" run keeps the chosen width and height in savedWidth and savedHeight while it shows another mode. I'll do the same for full screen with a bSavedFullScreen member, set from the initial settings and updated in changePresentationParameters. It gets written to user settings along with the mode. The loader should not read bFullScreen directly. Instead I'll add an accessor that returns the saved choice in safe mode and the display's real state otherwise. That is better than letting the loader check the safe flag itself.

Defaulting to full screen raises the risk that the display refuses it. applyDisplayMode currently logs and keeps whatever it got. Now I'll try full screen first, and on failure log the error text and retry as a window of the same size, clearing settings.bFullScreen so that bFullScreen reports the real state. This relies on setDisplayMode reporting an error string. That signature change in the platform window needs checking.

Benches and media tests that build an engine on a fresh user-data folder would now open full screen. They need to set the key to false before the media is created. The settings test should check that "0" gives windowed, that "1", a missing key, "yes" and "2" all end up full screen, and that the key is written back. It should also check that a first start is full screen, that a change saves false, and that a "-safe" run built from saved settings leaves the saved full-screen choice in place.